On the desktop, Shift-Tab does nothing: the key is dropped instead of moving the focus back to the previous field. Also, when the app is started a second time while its window is minimised, the window should come back up, raised and focused, before the handed-over request is acted on.

In keyCommandName, Qt::Key_Tab maps to "Tab" only when neither ctrl nor shift is held, and any other combination gives an empty string, so Shift-Tab produces no command. Most desktops do not even send Key_Tab with shift; they send Qt::Key_Backtab, which this switch does not handle at all. So I map shifted Tab to "Shift+Tab" and add a Key_Backtab case that gives the same name. Ctrl in either case still gives an empty string, so Ctrl-Tab stays free. A focus-order test should walk fields with "Shift+Tab" in reverse reading order and check that it wraps.

For the hand-off, the lifecycle needs a way to bring the window forward. I add a static WindowHost::bringToFront that does nothing without a QGuiApplication instance. Otherwise it goes through the top-level windows and, for each HostWindow, clears only the minimised flag (other states stay), shows it if hidden, raises it and requests activation. A test should minimise the host window, send a hand-off, and check that the window is no longer minimised by the time the handler runs.